Today every message goes out on a fresh SMTP connection that is closed with QUIT as soon as the transfer ends, so sending many messages to the same server pays for a full connect, greeting and login each time. When connections are kept, they should be reused across sends and then ended politely: the client sends QUIT with a bounded wait and does not open a new connection just to close one. Separately, a message with several recipients should still be delivered to the accepted ones when the server refuses some of them, if the user asks for that.

Right now `BuildRequestSteps` sets the sender, recipients and headers, and the perform path always sets `CURLOPT_FORBID_REUSE`. Every transfer therefore closes its connection inside the perform. Once connections can be kept, through a per-lane share that `PerformOnLane` attaches, something has to end the kept connection when it is no longer wanted. libcurl sends QUIT only when it closes a connection. If I just free the share or handle, QUIT runs at cleanup with whatever time-out happens to be in force, and under no clock of ours.

So I want a separate, minimal request built on a handle under the same connection settings. It sends `NOOP` as a custom request and has `CURLOPT_FORBID_REUSE` set, so libcurl closes the connection afterwards and QUIT goes out during the perform. Both `CURLOPT_TIMEOUT` and `CURLOPT_SERVER_RESPONSE_TIMEOUT` are set to the caller's `waitSeconds`. An open-socket callback that always returns `CURL_SOCKET_BAD` means the request either rides the kept connection or fails; it never dials the server just to say goodbye. The NOOP reply goes to a write callback that throws it away rather than to libcurl's default output. The whole build is wrapped in `NoThrow` and mapped to out-of-memory, like `BuildRequest`. A failure from `SetConnectionOptions` is returned as the step's outcome.

For partial delivery I set the recipient-allow-fails option only when the setting asks for it. I spell it `CURLOPT_MAIL_RCPT_ALLLOWFAILS`, the three-L name that libcurl 7.69 to 8.1 use. I ignore the setopt result because an older libcurl may not know the option. The declaration goes in the header, and the lane code still has to call the closing request. Tests should check that the closing request opens no socket when no connection is kept, that NOOP and then QUIT are sent within `waitSeconds`, and that one refused recipient fails the send without the option but not with it.